The Knoll pattern method mixes palette colours so that their average in linear light matches the source. On a TV watched from across the room, that often pairs colours of very different lightness, or of different hues, and the result shows as coarse texture. The eye at that distance blurs hue far more than lightness. I want a second Knoll-style method, "Knoll Lab", in the linear-light group and in the GUI. It should build its plans from colours close in lightness and use few, near colours. The existing "Knoll Pattern" must stay exactly as it is.

Today a plan comes from the free function `PlanFor(light, search, colour)`, and `DitherKnollPattern(surface, palette)` takes no further input. Each of the sixteen places is filled by one pick. That pick is the nearest entry under the nearest-colour rule, at the light's byte levels, to the colour plus the whole error so far. Method 23 is the only method that uses it. Nothing in that path lets me change how picks are scored, how much error is carried, or how many places one pick fills.

I could add a separate dither function and a new `MethodKind` for the Lab variant. It would duplicate everything after plan-making: rounding each level to one of 64, the luminance sort, the 4 x 4 Bayer lookup. Instead I describe a plan by a small rule. The rule gives the number of picks, which must divide `kPlanSize`; the share of the error carried before each pick; and a lightness weight. A weight of 0 means Knoll's own nearest-colour rule. Above 0 it means nearest in CIELAB, with lightness differences weighed that many times. `kKnollPlan` is 16 picks, full error, weight 0, so method 23 keeps its behaviour. `kEyePlan` is 8 picks, 0.3 carried, weight 6; the header comment records these as the values that scored best on the likeness score.

A `PlanMaker` holds the rule, the `LinearPalette`, the search and the palette's Lab values, so the Lab conversion happens once per palette rather than per colour. `Method` gains a `plan` pointer, and `RunMethod` passes `*method.plan` through. Both table entries share the `KnollPattern` kind. `kAllMethodCount` becomes 24, and the GUI's linear-light frame grows to fit an `Option1_24` row.

Carrying only 0.3 of the error changes what a flat patch means. The flat-patch cases test against the linear-light share, and that is now wrong for method 24 by design. So the comment on those cases has to say they cover only the methods that aim at the linear mix, and point to a separate test.

I work the separate test out by hand for black and white. There, each pick is simply whichever of the two is nearer in L*. The boundary falls at linear light 0.184, and each pick fills two of sixteen places. At linear share 0.05 every pick is black. At 0.8 every pick is white. At 0.5 the colour sits at L* 76, and the picks run white, white, white, black, white, black, white, black: ten sixteenths. At 0.2 the result is four sixteenths. I assert those exact shares with `EXPECT_EQ`, since the arithmetic is exact.

A second test pins the weighting itself. I use a palette of black, grey (120,120,120), red (130,60,60) and white, and a dull red (170,100,100) at about L* 50. By ΔE the red is nearer, 16 against 31, but the red is 16 L* darker. With the eye plan, the grey should fill at least half the plan, and only grey and red should appear. Finally, the existing test that a Knoll plan is sorted darkest first, and that a palette colour plans itself, moves to `PlanMaker` with `kKnollPlan`. It takes the light from `maker.Light()`, which checks that the refactor keeps method 23 intact.